Drawing an image through a rule (the border/range transition draw) is slower than it needs to be. For every row, the rule row's brightness is turned into a factor through a table in a plain scalar loop. Only then does the vectorised blend run, and it needs a per-row scratch buffer. I want the whole per-pixel rule step handled inside the row kernels, so the AVX2 path covers it. Output must stay bit-identical to the scalar path. The tests must prove the vector factor equals the reference factor for every rule value, border and range.

Today the row kernel for rule draws takes a ready-made byte array of factors. The draw function builds that array per row by looking each pixel's Brightness up in a 256-entry table from RuleFactorTable. The kernel test fills the factor array with random bytes, one in three forced to 0 or 255. It then checks that scalar::BlendRowMasked and avx2::BlendRowMasked agree. That test says nothing about whether the factors are right, because the caller computes them. The brightness-and-lookup loop itself is scalar and allocates a vector per draw.

I'm replacing the masked kernel with BlendRowRule. It takes the rule row itself plus a RuleParams built once per draw by MakeRuleParams. RuleParams carries the clamped range, a threshold derived from border and range, and the same 256-entry table. The scalar version stays a direct table lookup on Brightness(rule[i]), so it remains the reference. The AVX2 version probably works the factor out arithmetically from threshold and range, since a byte-table gather in AVX2 is awkward. That is exactly where an off-by-one or rounding slip could hide, which is why exposing the threshold matters. The draw function drops its factor buffer and passes the rule row pointer at the same cx.first offset as the source.

In the existing random test I swap the factor bytes for a random rule row. I pair it with MakeRuleParams on a random border in 0..255 and a random range in 1..255, then compare scalar and AVX2 as before. The premultiplied check stays as it is. Random comparison alone won't reliably reach every border/range corner, though.

So I also add an exhaustive test: every border 0..255, every range 1..255, and a 256-pixel grey ramp as the rule. Brightness is exact for grey, so pixel v has rule value v. Opaque white is drawn over opaque black with Params(false), so each output channel should equal the factor. I assert that the low byte matches RuleFactor(v, border, range). The test calls RuleFactor directly, not the table, so the vector kernel is pinned to the defined function. That also covers border 0 and 255 and the range-1 step case, even though the draw function returns early for those borders.